Focus goes wrong when a control stops being able to take keys. A focused control that is hidden, disabled or shrunk to nothing should hand the focus back within its group. A drop-down list that closes should return the keyboard to its combo box, so Tab carries on from there. Separately, reparenting a control or turning its clip-to-parent on or off leaves stale pixels on screen, because the area it leaves or newly covers is not redrawn.

In SetFocusable the current code has two cases. If the control is a focus target or can take focus, and its parent has focus, it calls SetFocus(true). Otherwise, if it became not focusable while holding focus, it sets the focus on the parent. The parent test is HasFocus, so the rule is written differently from the other places a control stops taking keys, such as hiding, disabling and resizing. I want all of them to go through one pair of helpers, TakeFocusFromParent and PassFocusToParent. The take side also requires mCreated, so a control still being built does not grab the focus early. The pass side deals with a parent that cannot take the focus: the whole focus chain gets OnFocusLost. SetFocusable then only has to pick one helper, based on the new flag and on whether the control holds the focus.

For painting, SetParent only fixes up the child lists and never invalidates. I want InvalidateSelf before leaving the old parent and again after joining the new one. The second call is guarded by checking that mParent really is the new parent, since attaching may have been deferred. SetClipToParent changes where the control is drawn. So I invalidate its own rect, without clipping, while it still draws outside the parent: before clipping turns on, and after it turns off.

The tests should pin down several things. Each way of stopping (hidden, disabled, zero width, zero height) moves the focus to a sibling in the same group, and keys and Tab work from there. A shown list takes the focus from a parent that holds it and hands it back when hidden. A combo box gets the keyboard back however its list closes.